The headless runner only loads a ROM into the emulated H8/3048F, runs it and prints registers or memory. It cannot show what a program puts on the board's character LCD or LEDs, and it cannot operate the tact switches or the DIP switch. Programs that interact with the board therefore cannot be checked from the command line. I want to print the two visible LCD lines and the LED states after a run. I also want to hold switches and change the DIP setting at chosen emulated times.

Right now main creates the MPU, sets the mode and maximum speed, and resets it. Then it calls either RunUntilSleep or RunFor and prints the registers and dumps. Nothing attaches the board peripherals, so port writes to the LCD or LEDs go nowhere and the switch inputs are never driven. I'll construct a BoardDevices on the MPU before Reset, matching how Corvane starts the board: the LCD and LEDs on their ports first, then the reset. After the reset, StartUp releases the switches and puts the DIP switch all OFF. The printers read the controller through LcdLineText and the LEDs through LedLit, and they run after the dumps.

For input, a run event by event seems wrong. Instead I'll have RunWithSwitches keep the slice loop and cut each slice short at the next event's time, so every change lands at the millisecond that was asked for. The events get a stable sort so that ties keep command-line order. An event at 0 must apply before the first slice. Events at the end time should still apply before the loop breaks. The until-sleep path steps instruction by instruction and has no slices, so I'll reject that combination in option parsing instead of handling it. Tests should cover a press that spans slice boundaries, simultaneous events in order, an event at time 0, and the LCD and LED output format.